The communications window's top toolbar has no place to show the current state, such as connection or transfer progress. Between the connection buttons and the Exit button there should be a plain, non-bold one-line status text, so users can see what the window is doing without guessing.

BuildVisibleArea lays out the toolbar with Place using absolute coordinates. USBCon sits on the left, BitBtn1 (Exit) sits at x 644 with width 68, and the simulated LCD Panel1 starts at y 32. The strip between them is empty, so there is nothing to show a status message. I'm adding a QLabel named StateLine at 116, 9, sized 520 by 18. That keeps it inside the 25‑pixel button row and clear of Exit: it ends at 636, before 644. I'm placing it the same way as the other widgets rather than switching to a layout, so it stays consistent with the fixed geometry used everywhere else.

The label uses Qt::PlainText so status strings built from device replies are never read as rich text. I also force the font to non-bold, because the inherited style may be bold. StateLine probably needs declaring in the class header, and the code that updates it still needs wiring. A test should check that the label exists, uses plain text, and does not overlap BitBtn1.